When the test suite runs as root, the tests that check loading with a cache that cannot be written are awkward. They have to widen folder and file permissions, because the thread's file-system user is switched to "nobody". Root should keep its identity while the normal permission checks still apply, so these tests stay simple and mean what they say.

Today FilePermissionsApply calls setfsuid(65534) when geteuid() is 0. That makes the thread act as "nobody" on files. Nobody cannot reach the test root, which is made for its owner alone. So the tests call openToEveryone() to chmod the root to 0755. The "folder where the binary file goes" case also chmods the fixture to 0666 and its folder to 0777 before it makes the blocking directory. These steps are only there to work around the identity switch, and they blur what each case is really checking.

Instead, I keep the uid. I use capget to save the capability sets, then clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restore the saved sets in the destructor. Indexing by capability / 32 and bit % 32 handles the two-word v3 layout. If capget or capset fails, changed stays false and nothing gets restored. The tests should still show that a read-only file loads from the text, that a directory where the binary goes does not stop loading, and that a read-only folder keeps the cache from being written, with no openToEveryone calls left.